When the reader is started with a document on the command line, the start of that file is read and its encoding is found only after the whole program state and its windows have been built. For a large book, or one on slow storage, this adds to the time before the text appears. The file's start should instead be read while the windows are being made, so that start-up gets shorter. What the user sees must not change: the same document opens, and a file that cannot be read is still refused with the same single message.

Today main builds Program and then calls lifecycle::Load, which resolves the command-line document and calls loader::LoadDocument. LoadDocument runs document_text::readStart itself, using the encoding that document_file::chosenEncoding picks from the extra settings, so all the I/O and encoding detection happen after the windows exist. Program's construction does nothing with the file, so that work could overlap it.

I want main to start the read on a worker before it constructs Program, using QtConcurrent::run, and to pass the resulting QFuture through Load into LoadDocument as an optional FileStart. LoadDocument uses it in place of its own readStart. Program is not built yet when the read starts, so I can't use f.shared.extra(). I build a separate ExtraSettings from the settings folder and its kFileName so that chosenEncoding sees the same choice. Read-ahead stays optional, with a default of nullopt in both Load and LoadDocument, so other callers such as a handed-over document keep working as they are.

There are edge cases. An empty path gives no future. A path that whyNotReadable objects to, such as a missing file or a FIFO or device that would block the reader, also gets no future, and LoadDocument's existing refusal reports it as before. Load must wait on result() only at the point where it opens the named document. The test should run every command-line case both with and without the read-ahead. It should check the current file, that the message count is exactly one for a refused file and none otherwise, and that the opened view's text is right.